PDF exports and sheets of labels always put the symbols on a micrometre grid, even when the user names a printer's dpi. When a thermal or low-dpi printer rasterises such a PDF, the bar edges land between its dots. The bars then come out different from the PNG made at that dpi, and they vary with where each label sits on the page. With a printer dpi given, the PDF should hold exactly that printer's raster. Every symbol should be snapped to the dot grid measured from the page's top-left corner.

Today the sheet code's Place checks the X-dimension and builds the symbol on VectorGrid(O.XDimensionMM), a micrometre grid. It places the symbol with Points(LeftMM) and Points(TopMM), which round the offsets to micrometres, and scales by the fixed PdfPointsPerUnit. SizeOf reports the size with a hard-coded 0.001 mm per unit. None of this looks at O.PrinterDpi, so a symbol meant for a 203 dpi printer lands at arbitrary sub-dot offsets. Its module widths are vector-snapped rather than dot-snapped.

The other module now offers PdfGridOf, which returns the grid, its points per unit and its millimetres per unit. It keeps the vector grid when PrinterDpi is 0 and otherwise uses RasterGrid at the snapped X-dimension, with PointsPerInch / dpi and MillimetresPerInch / dpi. It also validates the dpi. I want the sheet to use that too, not just call RasterGrid here, so that EncodePdf, Place and SizeOf all share one place that decides the grid and its units. The sheet and a single-symbol PDF then cannot disagree. Place needs a placement helper, GridPoints, that rounds the millimetre offset to whole units of that grid and converts to points. Each symbol then starts on a dot counted from the page's corner, not on the nearest micrometre. SizeOf must use G.MillimetresPerUnit so the layout measures labels in the same units. With PrinterDpi 0 the unit is a micrometre, so the behaviour should stay the same there.

The layout code's quiet-zone gap should also follow the printer dpi. A test should rasterise the PDF with poppler at the dpi, with antialiasing off, and compare bar rows to the PNG's dots. It should do this for symbols placed at awkward offsets, and cover the case where PrinterDpi is 0 and an invalid dpi that gets rejected.